The page push in the main window finishes before ShowPage returns. Whatever follows a page change therefore runs straight after it, and the push animation cannot play while other work happens. The connection flow needs to move from page to page with the work waiting on the push. ShowPage should therefore accept a step to run once the push is over. The push should run without blocking the caller. If a second push cuts the first one short, the first one's step must still run, and it must run before the second's. An invalid page must not run its step.

Today ShowPage(page, back) completes the whole push before it returns. The test depends on that: right after the call it checks that no TPushTransition is left under pnlMain. That is fine while nothing chains on the push. The connection work is now moving into a session object, and that object calls back into the window through a ShowPage hook that takes a done callback. Each step after a page change has to wait on that callback. So the push stays on the event loop and ShowPage returns at once with the step still pending. I'm not using a blocking local event loop inside ShowPage. That would keep the old synchronous shape, but re-entrant Connect or Abort clicks would run inside it.

The edge cases I need to settle are interruption and bad pages. If a push is still running when the next ShowPage arrives, I finish it at once, and its done runs first, before the new push starts. That way the session's chain never loses a step, and steps never run out of order. For a page outside 0..2, CurrentPage stays unchanged and done is never called. Whether a chained step is stale after an Abort is for the session's generation check to decide, not the window.

The test walks the existing steps and passes a flag setter as done. After each call it checks that CurrentPage and the one visible page are right at once. It also checks that the flag is still false, so the step is deferred. Then it uses QTRY to wait until the flag is set and the transitions are gone. For the invalid steps it checks only that the flag stays false. A last case pushes page 1 and then page 2 back to back. The order must read "first" right after the second call, then "first, second" once things settle, and CurrentPage must be 2. The includes also move to the ui/ paths.